The whole-file read of an observation file takes the imagette variables only when they are stored (col, row, chan). Files that store them (row, col, chan), as operators do, are refused. They should be read in either order, each variable independently, with the same results.

Right now ReadWholeObservation reads rad_obs_imgt and dc_obs_imgt through ReadVar, which checks the dimension ids against {col, row, chan} and counts {col.len, row.len, C}. A (row, col, chan) file fails that check, so the one-read path rejects the whole file. The per-pair path already goes through ReadImagette, which probably accepts both orders. The whole-read path should accept the same shapes. I keep each block exactly as it sits in the file and record a flag per variable in ObsFileContent: rad_rows_first and dc_rows_first. A single flag is not enough, because one file can store the two variables in different orders.

Swapping the block while reading would cost an extra pass. Instead, Deinterleave reorders into the record's orientation (ImgtIndex) while it separates the channels, so the flag is consumed there and the counts follow the file's order. Any other order still gives a wrong-shape status. Tests should run the same data stored rows first, columns first everywhere, and mixed per variable and per file, and all should give identical output.